The drills dialog opens and reads the history database itself, and so does the copy checking in the main window. Each keeps its own History over the same file, and each has its own code for reporting a salvaged or unusable file. Because the two paths are separate, the user can be told the same thing twice, and how a drill is set up from past results can drift from what the rest of the program does. I want the drills dialog to use the program's one shared history. It should still tell the user plainly when a drill cannot be kept.

At present DrillsDialog takes a path to the history and an optional Prompts pointer, and it owns a History of its own. Its OpenHistory opens that file and pops up a detailed warning through Prompts when a damaged file was salvaged. When the history cannot be used, it sets the status text "The history cannot be used (%1); this drill is not kept." StartRecognition then reads the recent miss tallies and the earlier drills, keeping them in earlier_, to build the RecognitionDrill by hand. CopyChecking does the same sort of opening, in its own way. That duplication is the problem. There are two owners of one file, two places that report what opening found, and the knowledge of how a drill is seeded lives inside a dialog.

My plan is to take a HistoryService& instead, as CopyChecking is also being changed to do. Recognition set-up moves behind history_.SetUpRecognition, which hands back the drill and a History* to keep to, or null when it cannot be kept. I could have kept OpenHistory and only passed the service through, but then the seeding logic would still live in the dialog. The dialog should no longer tell users about salvaged files, because the service's reports are told by CopyChecking. So Prompts goes from the constructor, and the ui/Prompts.h include goes from this dialog. What remains is TellNotKept, which records kept_ and, when nothing can be kept, shows the same status message with history_.Problem().

The call order matters. status_ is cleared before TellNotKept runs, so the message survives until the drill starts. The callsign run needs the same treatment, and every caller that builds a DrillsDialog has to pass the service instead. I am exposing Status() so a test can check that an unusable history gives the not-kept message and that a usable one leaves it empty.